The source no longer matches the project's formatter. Include lists are out of alphabetical order, and continuation lines in wrapped calls do not line up with their opening parenthesis. This is probably left over from renaming the reports member. A formatter check would flag these files, and later diffs pick up noise. The code should be reformatted to the house style with no change in behaviour.

In this file, the include of base/Timing.h sits above base/OperatorReports.h, so the sorted order is broken. In loaderModeCheck, the ternary continuation lines passed to m_reports.showMessage (the "Unit not in Loader Mode" and "Unable to get response from unit(_TC)" messages) start in a column that no longer matches the call's opening parenthesis. That drift is what you get when a member name changes length and nobody re-runs the formatter. The same pattern probably shows up in the uploader, EthernetLink, PortSelector and the other ScriptRunner file, so I'll fix those together.

I'll let the formatter's own output decide the layout rather than hand-align anything. That means swapping the two includes into alphabetical order and indenting the ternary branches to the column the tool expects. No string text, condition or call order changes. The only check needed is that the build still passes and a formatter dry run reports nothing to fix. There is no behaviour for a test to pin down.